The entry-list import reads a registration XML file with a size bound. It refuses documents whose DTD declares entities or that nest absurdly deep. On a syntax error it shows a warning box and goes on with what the parser built. A second entry-list reader for another club registration XML format is coming, and it needs exactly the same guarded reading, refusals, warning and element lookup. Both readers must behave alike, and each must keep its own wording. Copying the guards into the new reader would let the two drift apart over time.

Today `XmlImport` does all of this inline. `loadFile` opens the file and picks `MaxCompressedEntryListBytes` or `MaxEntryListBytes` by whether the name ends in "xqz". It checks the claimed size first and then bounds the read through `readUpTo` for files that report none, clearing the content when the file is too large. `parse` runs `refusal` with a `QXmlStreamReader` over the same bytes. That scan rejects a DTD with entity declarations, and nesting beyond `MaxNesting` (100). `parse` then builds the `QDomDocument` from a stream reader and, on failure, formats "XML-Syntax-Error … (line, column)" with the message HTML-escaped. It also raises an information box through `MessageSeam`. `findElement` searches the direct children first and then recurses into each child's subtree.

None of this depends on the Meldung schema, so I am moving it into a small helper class that both readers call. The helper gets a static `load` that takes the limit and reports Loaded, NotOpened or TooLarge. It gets a `parse` that reports Parsed, SyntaxError or Refused and hands back the formatted syntax-error text. It also gets `showSyntaxWarning`, which takes a title and the reader's translated text, plus the shared `findElement`. The enums let each reader keep its own `errorText` wording and its `tr()` context, because the helper chooses no user-facing text beyond the syntax-error text. I considered a base class for the readers instead. The readers share only this front end, though, and their remaining parsing differs, so a plain helper is the lighter coupling.

In `XmlImport` the branches map across one to one. NotOpened keeps "file couldn't be opened". TooLarge keeps the MiB message, still computed from `MaxEntryListBytes` as it is today. Refused keeps `wrongFormatText()` and returns. SyntaxError copies the text into `errorText`, shows the same warning sentence, and then continues to the `Meldung` lookup as before. After a Loaded result, the xqz branch still decompresses in memory. `XmlImport::findElement` becomes a one-line forward so its callers stay untouched. `MaxNesting` moves into the helper, `refusal` becomes a private member there, and the `QFile`, `QXmlStreamReader` and `MessageSeam` includes leave this file. The header needs its `refusal` declaration dropped, and the build list needs the new source.

A few details shift slightly, and I want them deliberate. The helper's `load` clears the content up front, so a NotOpened result no longer leaves stale bytes behind. The refusal log now goes through plain `qWarning` without the file name, because the helper's `parse` only sees bytes. `load` still logs the name for the size case. I also set the box's format to rich text explicitly, since the warning text carries `<br>` and `<b>`. Before, it probably depended on automatic detection. The refused path still leaves the document null, now cleared inside the helper.

I am keeping the edge cases as they are. A file whose reported size is within the limit but whose bounded read exceeds it is still refused. A document with only a DTD that has no entities passes. A syntax error is never a refusal, so partially built documents are still searched.

For tests, I want the existing `XmlImport` cases to stay green unchanged. They cover the wrong-format text on entity and deep-nesting documents, the size message, and exactly one recorded box on a syntax error. The new reader's tests should repeat those expectations against its own seed file, so that both readers are pinned to the same behaviour. A well-formed file should show no box and leave an empty `errorText`. `findElement` should be pinned too: it prefers a direct child over a deeper hit that comes earlier in document order, and it returns null below a null node.